The windows-1252 mapping for bytes 0x80–0x9F lives as a private table inside this converter. Other code that needs the same byte-to-code-point mapping would have to copy it. There should be one shared definition, so every decoder of windows-1252 text agrees.

Today Windows1252ToUtf8 copies bytes below 0x80 straight through. For any other byte it calls AppendUtf8. If the byte is below 0xA0, the code point comes from the local kCp1252High table of 32 entries; otherwise the byte itself is used as the code point. The table keeps the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own numbers. Because the table sits in an anonymous namespace, nothing else can reach it. I am moving the mapping into a shared header, host/text/windows_1252.h, which exposes Windows1252CodePoint. The converter then asks that function for the code point of any byte at or above 0x80.

The shared function has to reproduce the current behaviour exactly. That means the same 32 values for 0x80–0x9F, including the undefined ones mapping to themselves, and identity for 0xA0–0xFF. Whether it also handles bytes below 0x80 still needs a look, though this loop never passes it one. AppendUtf8 stays where it is. A test should cover each of the 32 high bytes, the 0x7F/0x80 and 0x9F/0xA0 boundaries, and 0xFF, and compare the UTF-8 output against the old results.